Some identifiers in the rhinomanometry measurement code are still abbreviations or words from another language. Examples are the "Akt" in the actual-result parameter set, the loaded-state flag and the copy-to-previous routine, and the misspelt "Constans" in the BTPS constants. These names sit next to English ones such as ParamsPre and LoadedPre, so the code is harder to read and search, and newcomers have to guess what "Akt" means. The wanted outcome is consistent English naming ("Actual", "Constants") with no change in what the rhinomanometry sequence computes, stores or displays.

The rhinomanometry sequence uses names that mix conventions. Rhino.ParamsAkt and Rhino.LoadedAkt hold the first pair: the actual result, or the base before a provocation. Their English counterparts ParamsPre and LoadedPre hold the second pair. WatchHaveToCopyAktToPre moves a loaded result aside at the next start. DataReady reads Link.Data().ConstansOfBTPS[0] to build the sample correction. Nothing is wrong in behaviour. The problem is only that "Akt" and "Constans" break the otherwise English vocabulary and make grepping for "Actual" miss these fields.

I am renaming to ParamsActual, LoadedActual, WatchHaveToCopyActualToPre and ConstantsOfBTPS, and not adding aliases. Aliases would keep both spellings alive and defeat the point. A pure rename keeps every call site's meaning intact. In particular, the early return in WatchHaveToCopyActualToPre stays the same: it still returns when there are unsaved results or MoveToPrevious is false. The swap of LoadedPre from LoadedActual followed by clearing LoadedActual is also unchanged. The rename has to land in the same build wherever these names are declared and used: the TRhinoState struct (including ParamsOfSlot), the frame screen's table head and big-table hooks, the record access's RhinoLoadedCurrent step, and the header declaring the sequence's private method. ConstantsOfBTPS probably lives in the measure data struct and may be used by other measurement kinds, so I need to check every reference. The same sweep covers other leftovers, such as the Koordinata and Grafikon drawing and compression helpers and GetAktBuffer.

There is no runtime behaviour to test. The compiler is the main check, because any missed reference fails to build. Beyond that, existing rhinomanometry tests should still pass unchanged: parameter list filling, slot selection through ParamsOfSlot, and moving a loaded result to the previous pair. I also want to confirm that no persisted key or ini entry uses the C++ field name as a string, so stored records still load.